The teachers provider still writes teacher credentials, reads the school's teacher phones and calls the insert_teacher RPC through the raw backend client. Those teacher writes and reads should go through the database service like the other teacher access, so the provider stops building queries itself.

Today TeachersProvider builds its own queries. _writeCredentials runs an update on the teachers table filtered by id and school_id, and it selects the id back so that an empty answer means the teacher was deleted meanwhile. bulkAssignRandom12DigitPhones selects the phone column and pulls the text out of each JSON row. addTeacher calls the insert_teacher RPC with p_school_id and p_row. The database service already offers fetchTeacherRows, insertTeacher, updateTeacherRow and the delete, so I am adding three methods to it. insertTeacherWithOverride keeps the single-transaction contract: the row and the version-2/3 override are stored together or not at all. updateTeacherCredentials throws RowNotChangedError when the school has no such teacher. fetchTeacherPhones yields only the phones that exist, as they are stored.

In the provider, I catch RowNotChangedError first and turn it into teacherNotFound. Any other failure still goes through the existing path that maps it to the duplicate-phone exception or rethrows it. Tests should check that a credentials write to a teacher deleted meanwhile fails as not found, that a duplicate phone still gives the duplicate error, and that random phones avoid the stored phones once normalized.